Reading a tree or graph matrix from a file behaves differently depending on which command reads it. Each reader deals with the row and column label blocks on its own, and they disagree on how many column-label words to skip. A tree's column labels name its two columns, yet some paths skip as many words as there are rows. As a result, a labelled tree file can be misread by one command and read correctly by another. Every command should read tree and graph matrices, including their labels, in the same correct way.

In this file, ReadOrder and PrintTree both handle a column-label block on a tree by skipping `header.rows` words. ReadOrder also skips the row labels by hand. PrintGraph skips n words for a graph's column labels as well. Elsewhere, the consensus reader skips 2 words, the tree-list reader skips `header.cols`, and the cell engine skips n. A tree has two columns ("Pointer Level"), so skipping n words swallows part of the tree body whenever n is not 2. For graphs, n is probably also the wrong count, since the column count comes from `header.cols`. The root cause is that every caller reimplements the label handling around a bare `Read`.

Patching the count at each call site would leave the same logic in seven places, ready to drift apart again. Instead I'll route every tree read through one `ReadTreeMatrix(tree, f, header, labels)` and every graph read through `ReadGraphMatrix(graph, f, header, labels)`. These take the header, read or drop the label blocks, and then read the body. Passing null labels covers ReadOrder and the consensus follow-up trees, which only need the label words skipped. The cell engine keeps `ReadLabels` only in its symmetric and diagonal branches, because the shared readers now consume the labels for trees and graphs. Error messages in the shared reader should carry the input line number.

Tests should cover a labelled tree with n greater than 2 and both label blocks present, read through the order path, printing, the tree list and consensus, and check that the pointers and levels come out right. They should also cover a graph with column labels, and a tree file with no labels at all.